The run-status grid in the output bar gives its first column only its nominal share of the width. That column holds the project's name, and during a timed run also the run's progress, for example "未命名(进度:24/600秒)". At ordinary widths this text gets cut off. The first column should always be wide enough for its whole text, and the other columns should share what is left in their usual proportions.

Today COutputBar::SizeColumns divides the grid's client width among the columns in proportion to kRunStatusWidths, and the last column takes whatever rounding leaves over. No column looks at its content. At a width of 1030 the first column gets 100 pixels, but the name with a timed run's progress needs more, so it is truncated.

I will measure the first cell's text with a wxClientDC on the grid window, using the default cell font, and add 16 pixels of padding. I only do this when the grid has a row. The arithmetic goes into a pure function, run_status_column_widths(width, first_min), next to the existing run-status helpers so it can be unit-tested without a GUI. The function raises the first column to first_min when its share is smaller, but never past the grid width. The remaining columns split the rest in proportion to their own nominal widths, and the last one absorbs the rounding, so the widths always sum to the grid width. A width of zero or less returns all zeros. The caller still clamps each column to at least 1.

The tests should cover these cases:
- a first_min below the proportional share, which changes nothing;
- a larger first_min, which is honoured;
- a first_min wider than the grid, which is clamped;
- a width of zero.

Each case should check the sum, and each case where the first column is narrower than the grid should check that the second and third columns stay in proportion.